When a document whose file mixes line ends (say CR LF, then a bare LF) is edited even slightly, every line end comes back as the first one when the text is read back or saved. The file gets rewritten in places the user never touched. Edits should keep each existing line end exactly as it is in the file. New line breaks should follow the file's first line end, whether they come from Return, Shift+Return or a paste whose clipboard text holds CR LF, CR or LF. The text and the code page 932 bytes must agree.

Today a document window holds a QPlainTextEdit and remembers a single line end, m_lineEnd, taken from the text (CR LF when there is none). Until the first edit it hands back the given text, or the file's own bytes. After an edit, documentText() rebuilds the text from the editor's raw text, eight characters at a time, turning each '\n' into that one line end. The current test, editedTextKeepsTheFileLineEnd, checks only this: its files have a single line end, and the expectation is the editor's plain text with '\n' replaced.

The cause is the editor model. QPlainTextEdit stores blocks, not line ends, so once the text is inside it the difference between a CR LF line and an LF line is gone. Any edit then normalises the whole file. Recording the original line end of each block beside the editor would be fragile, because undo, paste, block merges and splits would all have to keep that record in step. I'd rather have a view that holds the document as bytes (UTF-8, which is the file's own bytes when they are ASCII), leaves existing line ends as they are, and inserts new ones matching the first. The header already describes it that way, and Txt() becomes a DocumentView.

That means this test file stops touching QPlainTextEdit. Its include goes, and so does QTextDocument. Reads through Txt()->toPlainText() become documentText(), which is what the frame and saving rely on anyway. The append in the save test moves from appendPlainText to the view's append. I still need to confirm that its semantics are close enough: the test only needs the document modified so the next Save writes without asking. The frame drops its selectionText helper, which existed only to undo QTextCursor's paragraph and line separators. Paste and copy now go through the view.

The edge cases drive the rewritten test, renamed to the plural editedTextKeepsTheFileLineEnds. Each file gets a second line with a different line end: CR LF then LF, LF then CR LF, CR then LF. The expectation begins with the decoded bytes untouched. The cursor goes to the end with Ctrl+End, after the trailing line end, and I type "x", then Return, then Shift+Return. The last of these was a line separator U+2028 in QPlainTextEdit, and it must now be the file's line end too. A paste whose clipboard mixes CR LF, CR and LF must produce one file line end per break, never two for CR LF. Each case also runs with a Japanese tail (漢ｶﾅ, half-width kana included), so the code page 932 encoding covers non-ASCII data after the view's UTF-8.

What the test pins down: the document is Modified after the edits, documentText() equals the decoded original plus "x", two line ends, and the pasted pieces joined by the file's first line end with the tail, and documentBytes() equals the cp932 encoding of that same text. The old loop over shifts 0 to 8 existed to catch the eight-character grouping boundary. It goes because that grouping is no longer the mechanism, and the mixed-line-end bytes are the stronger check.

The other tests keep their meaning: the open-three-files order, the save prompt and re-read, the keep-me text after a cancelled close, and the clipboard commands (cut, copy with nothing selected, paste then undo, paste with an empty clipboard). Apart from the append in the save test, only their reads move to documentText(), so they check what the document reports rather than what one editor widget reports.